The engine tells the window to enable or disable menu entries every time it kills or activates the menus, even when an entry is already in that state. The window should hear about an entry only when its state actually changes, so redundant menu updates are avoided.

Right now KillTheMenus and ActivateTheMenus loop over their entries and call port_.setMenuEnabled for each one, unconditionally. If they run repeatedly, the port gets the same calls again and again. I want the engine to remember the last state it sent for each entry and skip the call when nothing changes. I'll route both loops through one private helper, setMenu, that compares against a per-entry record and forwards only on a change. Querying the port would be the other way, but it would make the engine depend on the window's answer, so I'd rather keep the record myself. The record needs a third state, Unknown, as the zero value, so the first request for any entry always gets through. It is sized by a shared MenuCount constant, which the test window's array should use as well.

A test should check that calling KillTheMenus twice reaches the port only once per entry. It should also check that the first call always arrives, and that a switch from disabled to enabled is passed on. One caveat is that anything else calling port_.setMenuEnabled directly would make the record stale, so other callers probably need a look.